The game-folder search misses games and can misbehave. It ignores where current Lutris (including its Flatpak) and XDG-relocated Bottles keep their files, and it expands no `~` in a Lutris prefix. It never follows a link the player made, so a game in a linked Steam library or behind a link in a prefix goes unfound. A FIFO or malformed launcher file can hang or silently spoil the search. A folder bind-mounted twice counts as two, which breaks `-C auto`. Deep prefixes can use up the bounds before shallow libraries are searched. Unreadable launcher files should be reported, and odd bytes in paths printed legibly.

Today the walk in the finder starts at each place, skips it if `RealPathKey` has already seen it, and goes down level by level without following any link below the place. Launcher and state files are read with a plain `std::ifstream`, which blocks forever when opening a FIFO. Each `Walk` carries its own limits and deadline and flips `complete` to false when they run out. Places are walked in source order, so fifty folders in a crowded `~/.wine` can use up the entry cap before a second Steam library is reached. The test encodes all of this: "behind a link" expects nothing to be found, and the entry cap row finds 10 of 50.

The fixes live in the finder and its sources. I'll add the missing Lutris and Bottles folders, expand `~`, and read files through a reader that opens only regular files under a size limit and records what it could not read in a new `skipped` list. Links get followed, except into dosdevices, to `/`, or into system folders such as `/proc`. Folders are identified by device and inode, keeping the remaining depth so a deeper second route still gets read. Places are ordered by pass, and one set of bounds covers both file reading and walking. I considered simply canonicalising more paths, but a bind mount has two canonical paths and only device and inode join them. I considered reading FIFOs with a timeout, but opening nothing that could block is simpler and keeps the search deterministic.

This file's job is to pin that behaviour down. The test sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` inside the fake home so the XDG rows cannot touch the real user's files. It adds one Lutris game yml per Lutris folder, each pointing at `~/…/K/a.exe`, and writes the old prefix as `~/lutris-prefix`. For links it expects a folder behind a link in `~/.wine` to be attributed to the prefix, and a linked Steam library entry to be attributed to Steam. It expects a prefix's `d:` drive and links to `/` and `/proc` to yield nothing; the comments note that the game folder sits three levels below root and that `/proc/self/cwd` is it. Expected folders become `weakly_canonical`, since some rows lie outside the home through `..`.

Unreadable files are the edge I care about most. The test creates FIFOs where Steam, Lutris and Bottles files would be, plus a bottle.yml that is valid YAML but no map. It expects all of them, sorted, in `search.skipped`. The search runs in `std::async`. If it is still waiting after 30 seconds, the test records a failure and opens each FIFO for writing without blocking, which lets a stuck reader go so the test still ends.

For bounds, a second Steam library from `libraryfolders.vdf` must come first in every search that finds anything. The entry cap now yields 4, and the no-bound count is 51. A broken bottle.yml must show up in `skipped` only when the bounds allowed its reading. `OnlyReadyFolder` must return a folder exactly when the search is complete, because the comment says `-C auto` takes only from a complete search.

The command output needs its own checks. A folder name with a newline, tab, escape, backslash and an invalid byte must print escaped on its line, while valid UTF-8 stays as it is, and the JSON must carry the `skipped` array. A last test bind-mounts a game folder into the prefix and expects `-C auto status` to succeed. It skips unless run as root and lazily unmounts afterwards. Other code probably needs a look too, such as the Qt chooser's last-used folder, which should go through the same search.